The schedule tests build their model out of bare, empty named geodes with no geometry and no material. Because of that, they never check that clearing a tint leaves an element's own material alone. The test model should look like a real loaded model so these tests pin down that behaviour.

Right now makeModel in the scheduletest helpers builds an osg::Group and hangs one empty osg::Geode per name under it, setting only the name. Those geodes have no drawables, no position and no material of their own. So when ScheduleTint clears a tint, an empty attribute list is all a test can check. That check passes even if the tint code strips away a material the element really owns. I want the model to be element boxes, so I'll use the shared fixtures in support/ModelFixtures.h. I'll build one skyvue::test::Element per name, placed 2 units apart along x by index so they sit in a row, and pass them to makeElementGroup. This keeps one definition of "a model element" shared with the other tests, rather than adding geometry and material by hand here.

The names and their order must stay the same, because element() looks children up by name. Tests that expected zero attributes after an untint need updating. The shed check in SetTodayMasksTintsAndTheThreeTexts should now expect exactly one attribute, a MATERIAL. It should also still expect no modes and inherited render-bin details.